When a file is converted using a relative input or output path, the external encoder fails or reads and writes the wrong location. It runs from the program's own folder, so a relative name points somewhere other than where the user meant. Conversions should work the same whether the paths are relative or absolute, resolved against the directory the user invoked us from. Otherwise, converting a file by its short name silently fails or lands output in an unexpected place.

Right now `ExternalConverter::Convert` builds an `EncoderJob` from `programDirectory_`, `inputPath_` and `outputPath_` as-is and passes it to `BuildCommandLine`. The encoder process runs in the program's folder. So whatever relative string the user gave is resolved against that folder, not against our own working directory. That is the whole bug: the paths are correct for us but wrong for the child process.

The simplest fix is to make both paths absolute on our side before building the job. I'll add a small helper in the anonymous namespace that calls `std::filesystem::absolute` with an `error_code`. If resolution fails, it falls back to the original string rather than throwing. That way an odd path behaves no worse than today. I compute `input` and `output` once, before the retry loop, so every attempt uses the same resolved paths. I'll leave `outputFolder` still derived from `outputPath_` via `ParentFolder`. That is used on our side, where the relative form is already correct. Changing the child's working directory to ours might look tempting, but the encoder probably depends on running in the program's folder, and absolute paths keep that assumption intact. `absolute` doesn't canonicalise or require the file to exist, which matters for the output path that hasn't been written yet. `Probe()` still uses the original paths; that probably runs in our own directory, but it's worth a quick check.

A test should run a conversion with relative input and output names from a working directory different from the program directory. It should confirm that the command line holds absolute paths and that the output appears where expected. Already-absolute paths should pass through unchanged. While here, I'll also tidy the include ordering and reflow the `statusOnly` expression, with no behaviour change.